When a dead process's log is undone, an add on a table without indexes is reversed by freeing the newest slot whose bytes match the logged record. If another record has identical bytes, or the add never reached its slot, the wrong record gets freed. The undo should remove exactly the slot that the add wrote. Logs written before this should still be undone as they are today.

Today `undoKeylessAdd(t, image)` scans from the high mark downward and frees the first slot whose `t->d.len` bytes equal the image. That is a guess. Two keyless records can be byte-identical, and then a live record belonging to someone else disappears. If the add died before writing its slot, an older identical copy is freed instead of nothing. The fix is for the op 7 log record to carry the slot number. Its 4-byte prefix will hold minus the record's number, and older logs keep the record length there. The log reader recovers the number, restores the prefix to `t->d.len` so the image matches what the slot holds, and passes the number along. I am adding a `recno` parameter to `undoKeylessAdd` rather than a second function. With `recno > 0` it reads only that slot and frees it only if the bytes match; otherwise it returns 0, since there is nothing to undo.

With `recno` 0 the old newest-copy scan stays, so existing logs still undo. The header comment has to describe both modes. The add path that writes the log must also store the negated number. I am also declaring `deadTailChanged` here; the log side probably needs it for related recovery work. Tests should cover these cases:
- Two identical keyless records where the later add is undone: the earlier record survives.
- An add logged whose slot was never written: nothing is freed.
- An old-format log: it still frees the newest match.